Opening the first picture, whether from the command line or through the menus, does not yet build the editing interface. The start screen stays, the level is not loaded and no buttons appear. The on-screen controls are also reached through a hook that does nothing unless someone installs it. Opening a document should bring up the full interface exactly once, and command states should always enable and grey the real controls.

Today the shell core header declares gpEnableMenuItem and gpEnableControl as function pointers. The command-state code calls gpEnableControl only if it is set, so nothing happens while no interface engine installs it. Nothing marks the first document open and builds the interface either. The window side has null hooks, gpOpenPictureFile and gpAskSaveChanges, that were waiting for this. The interface engine now exists as its own module. So I drop the control hook and have the command-state code call EnableControl directly. I keep the menu hook, because menus still belong to the Qt window.

I add FirstDocumentStep next to InitDocumentStateCore. If gDocumentOpen is already set, it returns 1 at once. Otherwise it sets the flag and returns INTERFACE_Open's result, so the start screen, level and buttons are set up once only. Failure returns 0 with the trail from the level file, and callers add their own line. Tests should pin down three things: the second call does no work, gDocumentOpen is set even when INTERFACE_Open fails, and the control states are applied without any hook installed.